Loading the saved state trusts fields it should not. A field that is empty or not a number reads as zero, so a file of nothing but separators passes every checksum and loads zeros, sound off included. A stray letter after the first setting is never noticed, because that field carries no weight in its checksum. Worse, when a load rejects or repairs anything, the next save silently overwrites the file, and whatever it held is gone. A section with any non-numeric field should fail, and a file that did not load cleanly should be kept before it is replaced.

Today the reader turns every field into an int with `ToInt` through `Value` and accepts a section when the stored checksum equals the wrapped sum. That comparison is all it checks. Junk and empty fields both become 0, so an all-zero section sums to 0 and matches an empty checksum field. The settings sum uses `AddProduct(m_settings[i], i)`, which gives setting 0 a weight of 0, so anything appended to that field cannot change the checksum at all. After loading, `RepairSettings` quietly clamps the pad values and the overscan, and the next `p_Save` rewrites the state file from memory with no record of what was there before.

For the first problem I want a strict idea of what a field is: exactly what the save writes, an optional minus sign followed by at least one digit. A lone "-" or an empty field is not a number. I'll add `IsNumber` and an `Accepted` helper that requires every field from a section's first element through its checksum to pass, and only then compares the checksum. Making `ToInt` stricter is the other obvious route, but it is shared string code and other callers may rely on how it behaves now. The settings, badge and table readers then call `Accepted` in place of their bare comparisons. The badge and table readers still advance `position_` exactly as before.

For the second problem I won't refuse to save, because that would throw away this session's settings too. Instead, `p_Load` records whether the file was taken whole: every section accepted (settings, badges and the `kLoadedTables` tables), no repair made, and the file exactly as long as a save makes it. That length is settings plus checksum, badge words plus checksum, all eight saved tables with their checksums, and one empty element after the final "|". The reader counts accepted sections in `sectionsLoaded_`. `RepairSettings` needs to report whether it changed anything, so it snapshots the four values it may touch and compares them afterwards.

The copy happens at the next save, not during the load, so nothing is written unless the program is actually about to overwrite the file. `p_Save` copies the state file from `CurrentFileLayout().stateFile` to the same path with a ".bad" suffix, overwriting an older kept copy, and then clears the flag so the copy is made once. If the copy fails, it prints a message to stderr and the save continues. A first run with empty text must not trigger the copy, because there is nothing to keep. A missing section or trailing data does trigger it, through the length check.

Other work follows from this. `c_MyApp` needs an `m_keepReadState` member, so the header needs a look. This file needs the file-layout header plus `<filesystem>` and `<cstdio>`. The comment at the top should describe both rules. One behaviour changes for users: an empty or junk file now fails every section, so the settings fall back to their defaults with sound on rather than loading zeros.

The tests should pin several cases. Text of 300 separators and text of repeated "abc|" each report all five sections invalid and leave setting 5 at 1. A valid save with "x" appended to field 0 fails the settings. A failed or repaired load produces the kept copy on the next save, while a clean load or a first run does not. Fixed checksums, worked out by hand for a fully populated save, would catch a weight that saving and loading both get wrong in the same way.